When the dashboard tags column reloads its tag groups, the old group views can stay on screen for a moment. They show up underneath or overlapping the new ones, so the groups look as if they are drawn over each other until the old views are finally deleted. After a reload, only the new groups should be visible, laid out without overlap. The same applies when a tag group being created is dismissed.

Today reloadTagGroups takes each existing TagGroupView out of m_stack with removeWidget and then calls deleteLater. Removing a widget from a layout does not hide it. It stays a visible child of the column at its last geometry and keeps painting there until the event loop runs the deferred deletion. If a paint happens first, for example on a second reload in quick succession, the stale view is drawn under its replacement and the two overlap. The finish lambda in beginTagGroupCreation has the same removeWidget-then-deleteLater pattern for m_createdTagGroupView. I'll hide each view before scheduling its deletion, in both places. Deleting immediately instead of using deleteLater is riskier, because these views may be mid-signal when a reload is triggered, so hiding keeps the deferred deletion and removes the visual artifact.

The test shows the column, reloads once, processes events, then reloads again and activates the layout. It then gathers every TagGroupView child that is still visible. That count should equal tagGroupViews().size(), which is 2 for the fixture project, and the two rectangles mapped to the column must not intersect.